The refusal to create a new library or import into a directory that already holds a library is written out separately in three places: new library, import directory choice, and the session's layout conversion. The wording is repeated each time and could drift apart. I want one shared refusal, so every path checks the same way and shows the same "Wrong Usage" message.

Today CreateLibraryChild, ChooseImportDirectory and ViewSession::ConvertLayout each call Library::DirectoryHoldsLibrary and build the message "Directory … already holds a library, use Load" on their own. The two frame copies use wxString::Format with the wxString directory, and the session copy concatenates std::string. I'll put the message text in one function, HoldsLibraryRefusal, next to FinishLibraryOpen, since the session code can't depend on wx. On the frame side, MyFrame::RefusesLibraryDirectory does the check and the message box and returns true when it refused. CreateLibraryChild then returns nullptr only when isNew and the method refuses, and ChooseImportDirectory returns an empty wxString.

The check still comes before wxMkdir. The directory also goes through ToUtf8 and FromUTF8 now, so I have to make sure non-ASCII paths come out the same as before. A test should check the exact refusal text for a given directory. It should also check that a new library in an occupied directory returns nullptr without creating anything, and that load (isNew false) is not affected.